The DXF read-back test for the worked example hard-codes the parameter table as four hole kinds: 19 ruling lines and 60 text entities on the 参数表 layer. The parameter table now gives the buffer ring its own row, so those fixed counts no longer describe what the writer produces. The test should count lines and texts from the rows the table actually has, so it checks the drawing's structure and does not depend on how many kinds there are.

Right now the test checks the 参数表 layer against two fixed numbers. The 19 lines are seven horizontal rules (header, four kinds, totals) plus 12 columns. The 60 texts are the title, 11 header cells, 4 × 11 kind cells, 3 totals and the summary. With the buffer ring split into its own row of the parameter table (the charging test now expects a 内圈眼 row), the table probably has five kind rows for the worked example. Both constants are then stale.

I don't want to just swap in 20 and 71. That would repeat the same mistake with a different count. I'll compute the number of rows with FaceParameters::Make(layout, in).rows.size(), using the same layout and inputs the DXF is written from. That needs the parameters header included. The lines become kinds + 3 + 12: one rule above the header, one below it, one below each kind's row and one below the totals, plus the twelve columns. The texts become 1 + 11 + 11·kinds + 3 + 1.

With four kinds these formulas give the old 19 and 60, so they describe the same layout as before and only stop assuming the row count. The 尺寸 and 轮廓 layers keep their fixed counts, and the hole-circle counts per type are still taken from the layout. What the test should pin down is that every table row, buffer ring included, gets exactly one rule and eleven cells. Anything else still depends on the writer, so I should check that the DXF writer loops over the table's rows rather than over the hole types.